On Linux keyboards where Right Alt is AltGr, a press such as AltGr+Q (typing "@" on German layouts) is read as Alt plus the key. It can fire menu shortcuts instead of typing.

Characters the layout produces, like Shift+ß typing "?", also never reach shortcut handling, because no key event names them. AltGr presses should count as typing, never as Alt, and the frame should carry the characters actually typed.

Today a KeyEvent carries only a Key, its Modifiers and a repeat flag. Key equivalents of the menus are matched from that alone. On X11, SDL reports AltGr as Right Alt, and the old modifier translation folded every Alt bit into alt. So an AltGr press looks exactly like an Alt shortcut. I add a bool altgr to KeyEvent, defaulted to false, so the defaulted operator== still covers it. Modifiers keeps no AltGr bit, because AltGr is no command modifier. The flag lets menu_entry_for_key refuse AltGr presses, while the translation drops Right Alt from alt when the layout says it is AltGr.

Key names only the layout's unshifted character, so "?" from Shift+ß is lost. FrameInput therefore gains a typed_text string, in UTF-8, to carry what the layout typed. Tests should pin down three things. AltGr with Right Alt on an AltGr layout sets altgr and not alt. Left Alt stays Alt. A KeyEvent with altgr set matches no menu entry.